The store session keeps the connection kind as a bare 16-bit number. Only the value 1 means dial-up; every other value means the store's own permanent line. Callers have to know that magic number to tell the two apart. The setting should say plainly which of the two it is. A read value other than 1 must never be taken for dial-up, and the 16-bit overflow failure must still happen.

Today StoreSession::ConKindSetting is an int16_t that defaults to 0. Init fills it from the ConKind profile key through a helper that throws the overflow error when the value falls outside 16 bits. DialSet then compares it against a separate dial-up constant equal to 1. So any other in-range value, such as 2 or -1, gets stored as is and means nothing beyond "not dial-up". I'll make the field a two-valued ConnectionKind enum with PermanentLine = 0 and DialUp = 1, keeping int16_t as the underlying type. Init will map the raw value once: it keeps the overflow check, then folds 1 to DialUp and everything else to PermanentLine. A plain cast wouldn't work, because it would produce enum values nobody names.

The dial-up constant goes away, and DialSet compares against the enum instead. The tests that set or compare the field need the enum too. A test should pin down the mapping: 0, 2 and -1 read as PermanentLine, 1 reads as DialUp, a missing file gives the default PermanentLine, and 65537 still fails without the setting becoming dial-up.